Password fields don't look the same everywhere. The login form masks typed characters with "*", but the personal-settings password page (old, new, confirm), the password-reset dialog (new, confirm) and the password panel in the user-detail form (password, confirmation) just set password echo mode. They show whatever mask character the current style picks, which can be a dot or bullet. Every field where a password is typed should mask it with "*", whatever the style, so the application looks consistent. A test should cover every one of these fields.

Today the reset dialog and the user-management form set up their password inputs in a loop that calls setEchoMode(QLineEdit::Password) and setMaxLength(50). Echo mode alone leaves the mask glyph to the style, through the SH_LineEdit_PasswordCharacter hint. On many platforms that hint is a bullet, not "*". The login form already shows "*". The other forms drift from it depending on the platform style, and that is the inconsistency to fix.

I'll use one shared helper, makePasswordField in the widgets layer, that every form calls on each password line edit, instead of repeating style tweaks form by form. It sets password echo mode and makes the style answer "*" for the password-character hint on that widget, probably through a small proxy style. That way the looks are set in one place, and a field added later gets the same mask with one call. Setting a global application style was the other option, but it would reach far beyond these fields. I'll also replace the literal 50 with a shared constant for the maximum password length, so the limit lives next to the other account rules. The user-detail form needs the same treatment for edtPassword and edtPasswordC, and that file still needs a look to confirm how it sets them up today.

While I'm in these forms I'll also replace the bare done(1) and done(2) with named ui::modal::Ok and ui::modal::Cancel values. The magic numbers are easy to misread. This test file checks result() against 1 and returns 2 from a dialog handler, so those spots must switch to the named values to stay readable and in step with the forms.

The test has some edge cases. The personal form has to show its password page, so I call showOnly(Page::Password). The detail form hides its password panel until setPasswordPanelVisible(true) is called. The widgets should be shown so the style is the one really in use. I'll check three things per field. First, echoMode is Password. Second, the widget's own style reports '*' for the hint. Third, displayText of "abc123" is exactly six stars, since displayText is what the user actually sees. Tagging each assertion with objectName tells me which of the seven fields failed.

The test has to include QStyle to query the style hint. The mask check must ask e->style() rather than QApplication::style(), because the fix may be per-widget.

The end-to-end and login tests change elsewhere for related reasons, such as the demo passwords and the save-password box. This file only needs the enum updates and the new masking test.